The single-sample case of the picture tests lives in its own hand-written test that repeats the setup of the table-driven supersampling test. Because of that, k = 1 is never checked for the things the table covers, such as the number of columns reported as progress. I want k = 1, plain and blurred, covered by the same table-driven comparison as the other sample counts. That way every setting is held to one contract, and there is one fewer special test to maintain.

Today `oneSampleIsThePlainRender` builds a 160 x 120 scene, calls `makePicture` with the default `PictureSettings{}` and with `{1, true}`, and compares the result bit for bit against `render(scene)` and `blurReference(render(scene))`. `supersampledEqualsTheFineRenderReduced` already does the general version of this. It takes the k times finer render, reduces it pixel by pixel, optionally blurs it after reduction, and compares. It then checks `columns.load()` against `pictureColumns`. With k = 1 the reduction should be the identity, so the general test probably already expresses what the special test asserts. It also adds the column-count check that the special test never makes. So I'd rather add two rows, "160 x 120, k 1" unblurred and blurred with the optimized tracer, and delete the separate test than keep both.

There are trade-offs to note. The table compares after converting both images to `Format_RGB32`, so the explicit ARGB32 bit-for-bit claim goes away, and the default-constructed `PictureSettings{}` is no longer exercised directly. The scene is also whatever the table test builds for that size, not the old camera at (1, 0.5, -3). I should check that the expected image the test derives for k = 1 really is the plain render, and not something resampled. I also need to update the comment above the data function so it says k = 1 is the render itself. The test has to pin down that k = 1 matches the render, both with and without blur, and that progress columns agree with `pictureColumns`.